The test helper that brings a window to the front and asks Tilora to describe it (command entry 3) reads the wrong log line or times out whenever that command logs a different number of lines than expected. It should find Tilora's actual answer, whatever surrounds it, and only then check that it names the window.

Right now the helper calls `WaitForLogLines(before + 3)` and checks that `lines.back()` starts with "Window name: <title>;". That hard-codes how many lines one command writes. Choosing an entry now seems to go through the combo box the way a user does, and elsewhere the TOPMOST checks move from `Choose(7, 3)` to `Choose(7, 4)`. So the count is probably off by one here as well. The last line may not be the description, or the wait may stop too early. I want to stop counting. Instead I'll poll `LogLines()` from `before` with `WaitFor` for up to three seconds. I'll take the first line that starts with "Window name: " or " ! ", which is the command's one answer, either a description or a report that there is none.

Then I compare only that answer against "Window name: <title>;". Some cases are simply a miss that falls through to the next try. An empty answer after a timeout is one. A " ! " line is another, including the not-responding form " ! Window name: …". A description of some other window is the third. The helper should return true only when the line after the echo describes the window we focused. Any number of extra lines around it should not change that.